Tervox device readings are shown on the monitor and reported to listeners, but they are never written to the database, so there is no history of what a controller reported over time. Each status reading should be stored as a row in the DeviceData table: device ID, read time, digit, PV, SV, both outputs, the three event values and their on/off flags. The table is keyed on device and read time. Two readings taken in the same instant, for example after the system clock steps back or on a very fast line, must both be kept rather than one overwriting or rejecting the other.

Right now a device's `Changed` only redraws its monitor and fires `FOnChanged`; nothing persists the values. Times in this file are day fractions, as `kTwoSeconds` (2000 / 86400000) shows. I want a one-millisecond step in the same unit, so I will define a one-millisecond constant and express `kTwoSeconds` as 2000 of it. That keeps the arithmetic in one place.

The insert itself is simple. I bind the device's values through `TSQLiteParamList` and run it with `GetDatabase()->ExecSQL`, which means this file now needs the main database header. The event values go through `GetFloatDigit(..., 1)`. The real problem is the (DeviceID, ReadTime) key. `Now()` can return the same value twice, or an earlier one after a clock adjustment. I could use INSERT OR IGNORE or OR REPLACE, but either one silently loses a reading. Instead, each device remembers its last stored time in a new `FLastReadTime` member. If `Now()` is not at least one millisecond past it, I use the last time plus one millisecond. Times stay strictly increasing per device, at the cost of slight drift after a clock step back. The member belongs in the header and has to start low (probably zero) so the first reading uses the real clock. I also still need to check whether `TVariant::FromDateTime` keeps millisecond precision; if it rounds coarser, the bump will not prevent collisions.

The INSERT has no column list, so it depends on the DeviceData column order matching exactly; I need to check the schema. Callers also still need wiring to this save. A test should save twice in quick succession and check for two rows whose read times are distinct and at least a millisecond apart. It should do the same with a clock that returns an earlier time, and confirm the stored values match the device's accessors.